When a workbook's first sheet in workbook order is hidden, or is not a worksheet at all (a chart sheet, for example), the xlsx reader takes it anyway. The import then shows data the user never sees in Excel, or nothing. The reader should take the first sheet a user actually sees, the first visible worksheet, and report that sheet's name with its range so the user can tell which sheet was read. The header should describe this.

Today read_package asks xlsx::first_sheet for the workbook's first listed sheet and follows its relationship id. That is simply the first entry in workbook order, with no regard for its state or kind. It only reads the book's relationships after it knows a sheet is listed. The cell-pictures path in add_cell_pictures makes the same first_sheet call, so both must move to one chooser, xlsx::sheet_to_read. It takes the relationships because a sheet's kind, worksheet or chartsheet, is known only from its relationship type. That is why the relationships are now read before the choice. Their failure is reported only when a sheet was actually chosen, so a workbook that lists no sheet still gives none without needing them. The chosen entry carries the sheet's name, which I put into SheetRange::sheet_name, and the header comments on the file and on read_xlsx now say "the first sheet a user sees".

There are edge cases to handle. Hidden and veryHidden sheets must be skipped. A chart sheet comes before a worksheet. Every sheet is hidden, and I still need to check what the chooser then falls back to. Tests should pin each of these cases and the reported name. While the workbook part is loaded, I also refuse packages whose workbook part is binary (.xlsb), with a clear text rather than a parse error.